Every view sets its window caption in its own way. Each one repeats the same steps: set the document title, find the frame, and convert the encoding. Some casts go to QWidget and some to CMDIChildFrame. This copy-paste drifts apart over time. Captions and document titles should be set the same way everywhere, in one place.

Today CGlazesView::SetCaption fetches GlazesDoc(), returns early if it is null, takes GetDbName(), calls SetTitle on the document, then dynamic_casts GetFrame() to CMDIChildFrame and sets the frame title through FromCp1252. CRecordListView, CElementsView and CDbTreeView repeat nearly the same code. Other views cast to QWidget instead, and the text views switch between FromCp1252 and FromFileName. I want this to live in MdiFrame. One helper picks the encoding from a fileName flag. One sets only the frame caption for a view. One also sets the document title through view.GetDocument().

With that in place, this view just checks that the doc exists and passes GetDbName() along. The Cp1252 include is then no longer needed here. The frame cast becomes QWidget. That still covers CMDIChildFrame, assuming it derives from QWidget, and it also handles a view whose frame is some other widget.

A test should check that the document title and the frame title both show the database name. It should also check that a missing document does nothing.